The tile orientation test and the tile seams test each build a one-texture level by hand. Each one sets up a patch library table with one textured tile type, a tile layer grid with width, height and tile codes, a persistent tile map, and a Level that ties them together. The two copies are nearly the same and sit in the way of what each test is really checking. I want the tests to get such a level from one shared test helper, so the setup reads in one line and any later change to Level's wiring is made in one place.

Right now the orientation test makes a shared PatchLibraryTables and resizes tileTypes to two. It sets tileTypes[1].texture to "rock". Then it fills a TileLayerGrid as 4 by 1 with the codes 0x0001, 0x0801, 0x2001 and 0x3801. It gives the Level a PersistentTileMap(4, 1, 1), pushes the layer and assigns the library. The seams test does the same with a 4 by 3 grid filled with 0x0001. Both keep their own `tables` pointer, which they use for records.build.

I'll add a test-side header with a helper, test::texturedLevel(texture, width, height, tiles). It returns a shared_ptr<Level> with the same fields set up. Each test then reads the tables back through level->library instead of a separate variable. It also passes *level and level->mainLayer() to drawTileLayer. Returning a shared_ptr rather than a Level by value probably makes the helper easy to reuse without thinking about copies. The call sites only change in how they dereference the level.

The helper has to copy the current wiring exactly. Tile type index 1 carries the texture, the tile map is width by height with a third argument of 1, and a single layer becomes the main layer. The seams test also needs <vector> to build its tile list, and its include list gets tidied. The tests themselves should not change meaning. Orientation still checks that each quarter of the rock texture lands where the mirror and quarter-turn bits say. Seams still asserts that twelve quads are drawn and that the cells meet with no line between them. If both pass unchanged, the helper builds the same level as before.